The Rubik's cube program solves and demonstrates stages automatically, but it gives a learner no way to work through a stage on their own. Users want a teaching mode. The View menu should have a toggle to turn it on. A new learning menu should offer three actions: doing the current stage yourself, asking for a hint, and watching the demonstration. These commands must be greyed out unless a lesson is actually on screen or the user is in the middle of practising. Without this, the program can show the solution but cannot teach it.

Today the command table drives the menus. The View menu reads 自动演示, the three speeds, 辅助魔方, 国际记号, 描述代码, a separator, then 工具栏 and 状态栏. The table holds 49 unique ids, and each row carries an EnableRule. The enable test re-derives the expected state per rule: Undo from CanUndo, Redo from CanRedo, and SolutionShown from the mode and the SolutionRecord length. There is nothing for a learning workflow, so I am adding rows rather than special-casing menu code. That keeps the layout test, the id-uniqueness test and the enable-rule test all covering the new commands for free.

I plan four new commands. One is a toggle, 讲解模式, placed in View right after 国际记号 and before 描述代码, because it is a display mode like its neighbours. The other three go in a new Learn menu: 自己做这一阶段, 提示 and 看演示. That brings the id count to 53. The commands need two new enable rules. LessonShown applies when learn mode is on and a stage explanation is displayed. Practising applies while the user is doing a stage by hand, where asking for a hint makes sense. The rule evaluator's switch must handle both. The menu-building code, the MenuId enum and the menu title also need entries, and I still need to check those and choose the title.

For the tests, the layout string pins the View order and the exact Learn order. The id count pins that exactly four ids are added with no collisions. In the parameterised enable test, a fresh document has learn mode off and nothing being practised, so both new rules must come out false in both modes. That guards against the commands being live before a lesson exists. Tests for the true cases belong with the learn-mode logic itself.